When two viewers open the same source at once, for example at different picture sizes, one viewer's cleanup of older cached images deletes the folder where the other is still having its image made. That breaks the other viewer's image. An image that is still being made should be left alone until its maker is done.

Today ForgetOlderImages walks the siblings of the plan's state folder and calls remove_all on every entry that is not its own state. MakeSceneWithTav calls it and then makes the folder with mkpath. Nothing marks a folder as in use, so a second viewer making a different size of the same source wipes the first viewer's folder while tav is still writing into it. I want the maker to hold a shared lock on a mark file, kMakingMark, inside its folder for as long as it works. ForgetOlderImages skips any entry whose mark exists but cannot be taken exclusively. Folders with no mark, and plain files, are still removed.

There is a race to handle. Another viewer can forget my fresh folder between create_directories and taking the lock. So ClaimMadeScene tries up to 4 times, and it checks with StillAt that the locked mark is still at its path before it forgets the older images itself. MakeSceneWithTav keeps the claim while tav runs. EmptyFolders has to remove the mark before its rmdir, or the rmdir fails on a folder that is not empty. A test should claim one size, claim a second size, and check that the first folder survives; then release the first claim and check that the next claim removes it.